The batched DC-tracker path in the tracked sine shaper does all of its per-sample work inside the serial recursion loop. For every sample it scales the input, steps the tracker, and mixes the shaped signal minus the tracked value into the dry signal. Only the tracker step actually depends on the previous sample, but everything else is held to that pace and gets no vectorisation. The tracked path should run faster by doing as much of the work as possible outside the dependent loop. Output must be numerically identical to today's.

Today `trackRuns` interleaves up to eight trackers whose runs share one length. It loads each tracker's state and coefficient, precomputes `rest = 1 - coefficient` in double, and then loops over samples. On each sample it runs over the runs, and for each run it reads `shaped[i]`, computes `coefficient * state` as a float, and sets state to the float of `rest * v + decayed` in double. Then it writes `sineMakeup * (v - state) + dry * x[i]` back into `x`. Interleaving hides the latency of the recursion. But the input scaling and the mix are independent across samples, and they sit in that same loop, so they cost scalar work on every step and crowd the loop body.

I want to split the work into three phases. Before the loop, one vector pass per run computes `rest * shaped[i]` into a per-run double buffer. The loop itself keeps only the recursion: add the precomputed input to the decayed state, round to float, and store the float state into a per-run output buffer. After the loop, a second vector pass per run does the mix from `shaped`, the tracked outputs and `dry`. I define both passes as kernel bodies wrapped with `Q718_VECTOR_KERNEL`, next to the existing `untrackedSineMix`, so they get the same vector dispatch. The alternative is to keep one fused loop and hope the compiler splits it. That won't happen, because the recurrence pins everything to the loop.

Bit-exactness has to hold. The input product is the same double product of `rest` and the double of `shaped[i]`. The state add and the float rounding are unchanged. The mix uses the float state exactly as it was stored, and the order of operations is the same: a float multiply of `sineMakeup` by `(shaped - tracked)`, then widening to double, then the dry term. One thing I need to check is whether the vector kernels change floating-point contraction, for example by fusing `rest*v` with a later add. Here the product is stored before the add, which helps. The scratch buffers are sized by `Q_204::chunkLength`, so `n` must never exceed that. I should confirm this with the callers or assert it. The stack cost is 8 × chunkLength × 12 bytes.

A test should run the tracked path for counts 1 through 8 and for varied `n`, including 0 and chunkLength. It should compare `x` and the final tracker state bit-for-bit against a scalar reference of the old per-sample formula.